During a download the overall progress bar stands still. It only moves when a whole file finishes, so on a large archive the user sees the file bar fill while the total bar stays frozen, then jumps. The total should move with the bytes already received, within the share of the current step. It must never go back, and it must still land exactly on each finished step's percent, even where skipped files push it past 100. The tests need to allow for these in-between updates and still catch a bar that stalls or moves backwards.

Today the download tests pin the exact overall percents posted with ui::MsgTotalPercent. The volume case expects only {50}, since it starts with one step of four done and finishes a second. The prepare case expects {100, 200, 300}, one post per passed-over or finished file. That fits the code as it stands, where the total only moves when a step completes. I'm changing PostTransferProgress to feed the transfer's fraction, position over total, into ReportStepShare. So every progress callback may now post a new overall percent, and how many there are depends on chunk sizes and timing. Exact lists would make the tests brittle.

So instead of exact lists I want the tests to check properties, in one helper called ExpectTotalRising. Something must be posted. The first value must be above the percent the run started from: 25 for the volume case, 0 for the prepare case. The sequence must be strictly increasing, which I check with adjacent_find and greater_equal, so a repeat or a drop fails. That needs the functional header. Every finished step's percent must appear in it, checked with std::includes, which is only valid because the list is already sorted. The last value must equal the last step's percent. The prepare test keeps its note that the percent goes past 100.

The strict-increase check has a catch. When the transfer reaches position equal to total, its share gives the same percent the step completion then posts. The code that posts must drop that repeat, or the test fails. I still need to check that ReportStepShare does this. A zero total reports no share at all. Resetting transferRate in Open keeps one file's rate from carrying into the next file.